In the score notices, a grade with many courses that have long names overflows the page. With nine four-character courses, the course header and score lines printed at 12 points run past the printable width, so the last columns fall off the paper.

Those lines should still fit the page and line up with each other. They may print in a smaller type when they must, while the identity line (学号, name and so on) stays at 12 points. The way columns are measured should be settled in one place, so that it agrees with how the print fonts actually draw digits.

Today layoutOf builds the identity lines and the score lines from their pieces and passes each piece through fitForm. That function pads any piece holding narrow characters with one extra '0' for every five of them. The padding makes up for fitTabStops counting digits and Latin letters at half an em, while the print fonts draw them at about 0.6 em. The stops are then fitted at a fixed 12 points, and printScores always sets Hei 12 and Song 12. Nothing checks that the last column ends inside PageWriter::PageWidth. With nine long course names, the stops plus the last piece simply run off the page.

The padding trick is also in the wrong place. The wider-digit rule belongs to the measurement itself. So I'm moving it into PageWriter as a static fitWidth(text, points), which counts wide characters as 1 em and the rest as 0.6 em. fitTabStops uses it in place of emWidth. That makes fitForm and its QStringList overload redundant, and both go. The identity and score pieces are then passed as they are.

For the overflow, I considered squeezing columns or letting fitTabStops take a smaller minimum column. But stops that are already packed cannot give room back, and changing the minimum would shift every notice. Shrinking only the score block is simpler and keeps the common case unchanged. So I'll try the sizes 12, 10.5, 9 and 7.5 in turn. For each size I fit the stops, then take the widest last piece across all score lines measured by fitWidth. The loop stops at the first size where the last stop (or RuleLeft, when there are no stops) plus that width is within PageWidth. The chosen size lands in a new Layout::scoreSize, which defaults to 12, and printScores uses it for both the Hei header and the Song lines. The position line printed just after probably needs the same size; I still need to check that branch.

There are edge cases. If even 7.5 doesn't fit, the loop ends with 7.5 anyway, so no size goes below that. The identity stops stay at 12 on purpose. The fixed list of sizes is a judgement call, kept coarse so the type stays readable.

For tests, a grade with nine four-character courses should print its "\t思想品德" header at a size below 12, while "学号\t" stays at 12. Its columns should line up with the "\t51\t52" score line at several piece indices. expectOnPage must also judge the right edge with fitWidth for multi-piece lines. It should keep textWidth for single-piece lines such as the cut line, whose blanks are narrower.